When the PEAK PCAN-Basic library can't be loaded, the user isn't told which file is missing or where to get it. They should get a clear message naming the library and its source, per platform. Tests also need a way to simulate the library being absent.

The header declares libraryAvailable(), but the library names it tries are fixed inside a function-local static VendorLibrary in the implementation. Those are PCANBasic.dll on Windows and libpcanbasic.so plus two versioned names elsewhere. Nothing in the header tells a caller what to show when loading fails, and a test has no way to steer the loader to a file that doesn't exist. I'll declare setLibraryNames taking a vector of strings, where an empty vector restores the defaults. That way a test can undo its override without knowing the platform names. The implementation hands the names to setCandidateNames on the same static library instead of rebuilding it.

The user-facing text goes in the header as a per-platform inline constexpr kMissingLibraryText. That keeps it beside the declarations, matches the D2XX binding's header, and lets the UI and tests compare against it directly. The Linux text has to point to both the PCAN-Basic package and PEAK's driver. A test should point the names at a missing file, check that libraryAvailable() is false, then reset and confirm the defaults come back. It still needs a look whether the library has already been loaded by the time the names change, and so whether setCandidateNames takes effect immediately.